Each mixing block calls the voice mixer once per voice, and most voices are usually parked. Each of those calls only adds a cached constant, yet it still goes out of line. Parked voices should be cheap to mix, and the output must stay exactly the same.

Today `GusVoice::Mix` is defined in the source file. It first checks `!Moving() && !Ramping()`. If the voice is parked, it refreshes `parked_` when `parkedGeneration_` no longer matches `dram.Generation()`, adds that pair into `constant` and returns. Otherwise it clears `parkedGeneration_` to `kNoParkedSums` and runs the per-frame loop. The parked branch is a compare and two adds, but every voice still pays a call into the other file. I want that branch visible at the call site without dragging the whole frame loop into the header.

So I keep `Mix` in the class body as a small dispatcher. It tests `Moving() || Ramping()`, which is the exact negation of the old condition. The moving case goes to an out-of-line `MixMoving`, and the rarely taken cache refresh goes to an out-of-line `Park`. `Park` keeps the same arithmetic: the sample times `gainLeft_` and `gainRight_`, then the stored generation. `MixMoving` still clears the cache first, so a voice that stops later recomputes its parked sample. The header now calls `dram.Generation()`, so `Dram` probably needs to be a complete type there, and that still needs a look. A test should pin down four things: a parked voice adds the same constant every block, a DRAM generation change refreshes it, a moving voice that stops gets a fresh parked value, and mixed output matches the old output bit for bit.